When the sheet processor walks back over a written block of VARIANTs to decide which cells need formatting, it works out each element's row and column with a modulo and a division by the block height. It does this for every element of every run that might have been written. On large blocks this per-element arithmetic is wasted work in a hot loop. The same pattern is also repeated in the range object's array import. The walk should produce identical results without recomputing the position from scratch for each element.

Right now WriteAndFormat calls forWrittenRuns on the untouched-pages helper and, inside each run, loops k from first to last. For each element it computes the row as k % height and the column as k / height, adds nFirstRow and nFirstColumn, and only afterwards skips VT_EMPTY and VT_BSTR elements or cells outside the 1..nUpper bounds. RangeObject::PutArray repeats the same idiom twice with arrRows as the height. So three call sites divide per element when the position only advances by one cell each step.

I plan to give the helper a method, forWrittenElements, that takes the element size, the height and the total. It divides once at the start of each run, then steps i and wraps to the next column when i reaches height, and calls visit(k, i, j). Placing it there keeps the column-major walking rule in one spot, so each caller does not carry its own copy. A height of zero has to return straight away, or the first division fails. In WriteAndFormat I can also test the vt value before computing r and c, so the common empty or text elements skip the arithmetic entirely. The bounds test and the packing of (r << 32) | (c << 2) | kind stay exactly as they are. PutArray's two loops move to the same call, and filled and next are indexed directly by i.

A test should fill a block whose height does not divide the page's element count, so that runs begin partway down a column. It should check that the typed entries, with their rows, columns and date or time-of-day kinds, match a plain nested-loop reference. It should also cover a block whose height is zero, and cells that fall outside nUpperRow or nUpperColumn.